Today list files are read only as code page 932, so a list saved in UTF-8 shows garbled faces. A UTF-8 byte-order mark ends up glued to the first entry. Lists should load in either encoding, decided from the file's bytes. They should be saved back in the same encoding, so UTF-8 lists survive a round trip and can hold faces that code page 932 cannot.

Right now this header says a list file is plain text split into lines byte by byte. The first NUL ends the text, and CR LF, a lone CR or a lone LF each end a line. That splitting does not care about the encoding, so ForEachListLine can stay as it is. The problem lies around it. FaceList decodes every entry as code page 932, and a UTF-8 byte-order mark would become the start of the first entry. So I want the list to detect its encoding once per load, with DetectListEncoding. The list skips the mark with ByteOrderMarkLength before splitting, then adds that start back to each offset so the spans still index the whole buffer. I keep the line-cutting rules as they are, rather than decoding the whole text to QString first, because entries are stored as raw bytes. Splitting on the bytes CR, LF and NUL still works in both encodings, because none of those bytes appears inside a multibyte character in either one.

The header comments need to say this. The reading rules now name both encodings and the mark, and JoinListText's contract gains a leading byte-order mark for UTF-8 lists. With the mark, the next load detects UTF-8 for certain, even when the text is ambiguous. An empty list still gives no bytes, not a lone mark. Tests should pin several things. Offsets should be right after a mark. A UTF-8 list should round-trip with its mark. An empty UTF-8 list should write nothing. A code-page-932 list should be written without any mark.